Two test helpers each carry an identical copy of the routine that finds a visible widget by object name across all top-level windows, sheets and popovers included. The copies can drift apart. I want one shared definition that both suites use, with lookup behaviour unchanged.

Today this test helper file defines a free template `shown<T>(name)`, and the double-click fixture defines a const member of the same shape. Both walk `QApplication::topLevelWidgets()`. For each top-level window they first return the window itself if its object name matches, it is visible and `qobject_cast<T*>` succeeds. Otherwise they return the first visible child from `findChildren<T*>(name)`. If nothing matches they return nullptr. The two bodies are copied line for line, so any fix to one, such as the order in which windows are searched, would quietly be missed in the other.

I'll move the body into a shared support header, `support/ShownWidget.h`, as `shownWidget<T>`. Each existing `shown` stays as a one-line forwarder, so no call site has to change and the fixture keeps its const member. I don't rename the callers, because that would touch far more code for no real gain. The behaviour must stay exactly the same: a match on the top-level window is checked first, hidden widgets are skipped, and the result is nullptr when nothing matches. Since both suites now share the lookup, the existing tests that use `shown` will exercise it. Other suites may still keep their own copy of this routine, and that needs a look.